The app has no record of when the lottery office actually holds draws. It can only guess the schedule, so the ticket window cannot say which draw is next or how far behind the results file is. The office's own published draw dates, upcoming ones included, should be kept.

The source interface in this header tells the updater about prize tables and about draws that are still being published. It says nothing about the draw dates the office lists. The GLO API source already calls getPeriodsByYear and sees each year's dates before the search keeps only the new draws, but those dates are then lost. I want the interface to hand the dates on. The updater can then give them to the prize store, and the ticket window's schedule and calendar can read real dates instead of guessed ones.

I am adding a virtual that returns an empty list by default. That way a source without such a list needs no change, and only the GLO source overrides it with the dates it collects. The dates go in one unsorted QList<QDate>; the store will replace whole years and sort them. The header needs QDate and QList. A test should check that a fake office's yearly listing, future draws included, comes through, and that a plain source gives none.